In the block editor and the calendar dialog, the keyboard barely works for the buttons. Enter presses no button at all, even when a button has the focus, so a user who tabs to "Delete Selected" or "Close" still has to reach for the mouse. The buttons have no Alt shortcuts, and the Tab order is whatever Qt picks. I want Enter in a grid to keep moving down a row without pressing anything. Enter on a focused button should press that button. Every button should have an underlined Alt key, and Tab should go through the controls in a sensible order. The windows should be fully usable from the keyboard.

Today `EditorWindow::Build` ends its button setup with `DisarmDefaultButtons(this)`, and the comment says Enter belongs to the grid and presses no button of the window. `CalDialog` calls `DisarmDefaultButtons(this, ok)` so that Enter in the picker accepts the date. That blanket disarming is the problem. It stops Enter reaching a button even when the user has deliberately tabbed onto it. The button captions carry no `&`, so there are no mnemonics. Neither window sets a tab order, so Tab follows construction order.

I don't want to drop the disarming and go back to Qt's default-button behaviour, because then Enter in `fg1_` or `fg2_` could fire a default button instead of moving down a row. I'll switch to a helper, `SetButtonKeys`, that probably comes with the newly included `KeyboardHabits.h`. It keeps the "Enter in a grid moves down" rule but lets a focused button take Enter. Its second argument keeps the picker's Enter-means-OK behaviour in `CalDialog`. Next to it, a `SetTabOrder` call fixes the order explicitly. For the editor that is the two grids, then Delete, Update, CSV, Print and Close. For the calendar it is the picker, OK, Cancel. The details of both helpers still need a look so that these calls match what they expect.

For mnemonics I'll add `&` to each caption and avoid clashes within a window. In the editor, "Save As CSV File" takes C, so "Close" has to use L ("C&lose"). D, U and P are free for Delete, Update and Print. In the calendar, O and C don't collide. One edge case is that Alt+D, or Enter on a focused Delete, now really deletes. That is intended, but the existing editor test still loops Enter over `cmdDelete`, `cmdSaveData` and `cmdExit` and expects nothing to happen, and that expectation stops holding.

So the editor test should narrow to Enter in `Fg1` and `Fg2` pressing no button, with the reading staying unsaved. The site window tests should be split into focused cases. Those cases should check that Enter in a grid moves to the cell below, and that Enter on a control that is not a button presses none. Further worthwhile checks are that Enter on a focused button triggers it, that the Tab sequence follows the set order, and that the calendar still accepts on Enter in the picker.